The permutation program has no tested way to estimate how big its search is. I want an --estimate option that samples random paths through the ordering tree to guess the number of recursive calls and orderings. It needs a test proving the guess is right.

The search walks a tree of orderings. At each level the search turns down the symbols already placed and keeps the rest, so the tree is even: every node at a given depth has the same number of children. A random probe in the Knuth style multiplies the branching factors along one path, so here it should give the exact count regardless of the random choices. That makes a strong, deterministic test: for every size from 1 up to max_perm_size and for 200 seeds each, the calls a probe returns must equal perm_tree_calls(size), and its ordering count must equal factorial(size). Exact equality on doubles should be fine, since the products are small integers.

I still need to add the probe itself (probe_orderings, driven by a seeded ProbeRandom), plus the helpers perm_tree_calls and factorial, and connect the --estimate flag to them. The test changes the global size through set_perm_size, so it must put it back to 7 afterwards. The earlier PermSearch test expects 5040 orderings, so it probably relies on that size.